Spectral decomposition must keep dividing band values by 255 on every image type, now that the network classifiers no longer share one fixed 1/255 scaling. The per-pixel pass and the endmember training samples must be scaled the same way, so existing fraction results stay the same.

Today `Decompose` gathers training cells and passes them to `PurifyCells` and `EndmemberMatrix` as gathered. `FractionPass::DecomposeRow`, meanwhile, divides every pixel by 255 inline. With the network path moving to a scaling derived from the source type, I need to check whether `GatherTrainingSamples` still scales anything. If it does not, the endmembers and the pixels would no longer be on the same scale. I could reuse the derived scaling here, but that would be wrong. The fractions of a linear mixture are unchanged when every band is multiplied by one factor. A per-band offset or span, though, changes the mixture itself. The singularity tests in `UnmixingMatrix` also judge the matrices by absolute scale, so the fixed divide-by-255 stays.

I build one divide-by-255 scaling for `bandCount` and apply it to the gathered cells before purification. That way purification, the endmember matrix and the unmixing matrix all see the same values. I then hand the same scaling to `FractionPass::Run`, which applies it per band in `DecomposeRow` in place of the inline division. The no-data and finiteness checks still read the raw values. A test should confirm that fractions on 8-bit, 16-bit and float images match the earlier results.